The end-to-end recording test is harder to read and less useful than it should be. It carries its own coroutine timer helper just to wait two seconds. It spreads each fact about the result and the file over several separate assertions. When a bound fails it often doesn't print the measured value. It also never checks that a recording made without sound actually has no audio stream. I want the test shorter and tighter. Each failure should say what was measured. Audio presence should be checked in every case, so that a stray or missing sound track is caught.

Right now the test starts a recording and waits by running a local `pause` coroutine. That coroutine builds a precise single-shot `QTimer` and awaits it through QCoro, which is the only reason `QCoroTimer` is included. After the stop it checks the result path and size with two `EXPECT_EQ`s. It asserts `report.ok`, then checks the codec name and the video width/height in two more comparisons. It bounds the duration with separate `EXPECT_LE` and `EXPECT_GE`, and the still-screen frame count the same way. The aac codec check sits inside the `withSound` branch, so it runs only for the changing recording with sound. The quiet recordings and the soundless changing one are never checked for the absence of audio.

The root issue is duplication and weak diagnostics rather than a wrong result. A failing `EXPECT_LE(seconds, wallSeconds)` prints both sides, but a failing `EXPECT_GE(seconds, 1.0)` does not show the wall time it should be read against. The frame checks only annotate one side. The missing audio check is a real gap: a recorder that opened a microphone when it shouldn't would pass.

I plan to wait with the shared `settle(2000)` helper instead of the local coroutine. That removes the QCoro include and the anonymous `pause` function, and the other tests probably already use `settle` to let the event loop run. For the stream facts I'll use `streamFields`, which renders the named fields of a stream as one space-separated string. That way codec, width and height are one comparison against "h264 W H". The audio stream becomes one comparison against "aac" when `changing && withSound` and against the empty string otherwise. I expect `streamFields` of a missing stream to give an empty string, so that needs a look. The kill-during-recording test uses it the same way. For the result, a single `std::tuple` comparison of path, width and height reads more clearly than a `QSize` built from two fields. That is why `<tuple>` comes in. The `videoSize` local goes away and `decodedPicture` gets the size inline.

I'm dropping the explicit `ASSERT_TRUE(report.ok)`. If ffprobe cannot open the file, the video fields come back empty and the `streamFields` comparison fails with a readable mismatch. The later checks then fail loudly too, rather than being skipped. That's acceptable for an end-to-end test, though it is less tidy than stopping early. The duration bound becomes one `EXPECT_TRUE` over `seconds >= 1.0 && seconds <= wallSeconds` that streams "seconds of wallSeconds". The still-screen frame bound becomes one condition that streams the frame count, with its explanatory sentence turned into a comment.

The bounds themselves must not move. The lower limits are still 1.0 second and 2 frames. The upper limits are still the measured wall time and `int(wallSeconds * 6)` frames. The 0.002 tolerance on `result.durationMs`, the picture, cursor and 0.25-second audio/video duration checks stay as they are. Only the aac codec line leaves the `withSound` branch, because the earlier check now covers it.

What the test should pin down afterwards: every recording reports the path it was given and the screen's size. Every file is h264 at that size. Audio is aac exactly when sound was asked for on the changing screen and absent otherwise. Durations sit between one second and the wall time, and each bound failure reports the numbers involved.